On the compressed ECG page, the preset combo values are shown with a point as the decimal separator, even under locales that use a comma. A value typed with the local separator may not be read the way the user means it. The page should show and accept numbers the way the user's locale writes them. The channel strip should also reflect the study's real number of channels when a study opens.

At present, addCombo puts its items into the combo as plain strings such as "1.5". heightFactorChanged passes the raw text to numtext::leadingDouble. That function probably reads only a point, so under a comma locale a typed "1,5" would likely come out as 1. My plan is to run each item through localDecimalText when I add it. That helper swaps the point for the locale's separator only when the whole string is a decimal number, so non-numeric items pass through unchanged. Before parsing, I turn the typed text back with plainDecimalText, which trims it and maps both the locale's separator and a comma to a point. I am not building a numeric validator here, because the other screens (the average scale field and the report options combo) use the same helpers, and I want one consistent pair of conversions.

In setStudy, the call to channels->update() only repaints the strip. I will replace it with setChannelCount, using the signal's channelCount, or 3 when the study has no signal. That matches the report options change. A test should check that "2.5" shows as "2,5" under a comma locale, that "2,5" typed in gives a factor of 2.5, and that a two-channel study gives a two-channel strip.